When a Japanese visual novel runs under our compatibility layer on a Western-locale system (ANSI code page 1252), nothing checks how it behaves there. Two things must both hold. The player has to see Japanese message boxes: the caption, the text, and what gets copied to the clipboard. The game's own file names have to keep their usual ANSI meaning, so a file created through CreateFileA is named exactly as the system's code page decodes those bytes, and it can be reopened the same way. Without coverage, one of these could break silently while the other is being fixed.

The existing probe-driven tests exercise message boxes and file creation, and probably run under the default locale. There, CP932 and the ANSI code page may coincide, or the question never comes up. That hides the distinction that matters on a Western system. Text shown to the player should be decoded as Japanese. File names the game passes to the A-functions should not be reinterpreted, because the game and the system have to agree on which file a name refers to. If the layer translated CreateFileA paths as CP932, the bytes for "データ.dat" would produce a different file name than plain ANSI would give. Any other program, or the game reopening the file through another path, would then fail to find it.

I'll add a test in a separate suite, WesternSystem, that a second CTest entry runs with LC_ALL=en_US.UTF-8. It first asserts GetACP() is 1252 and explains the requirement in the message, so a misconfigured run fails clearly and doesn't produce confusing results. I don't want to switch the code page from inside the test, because the whole process has to really be running under that locale. The test drives the probe's "owned" mode with a hex-encoded title and text. It checks the caption and text of the box, then the clipboard in both forms. The wide form must be the Japanese string, and the byte form must equal the original CP932 bytes. After IDOK, a second box captioned "アップデータ2" appears, IDNO answers it, and the exit code should be 0.

For the file half, I make a scratch folder whose CP932 encoding is plain ASCII, so only the name part carries non-ASCII bytes. I run the probe's "create" mode, which should return 100. I decode the name with CP_ACP and assert it differs from "データ.dat". That guards against the test passing trivially when the locale hasn't taken effect. Then FindFirstFileW over "*.dat" must return exactly one entry, equal to that ANSI decoding. Finally, CreateFileA from the test process itself must reopen the file by the same bytes.

Edge cases: a stray extra .dat file would hide a double creation, so I check FindNextFileW returns false. The folder is cleaned up with RemoveTree, and that is asserted. Outside this file, the CTest registration for the locale-specific run is still needed. I also need to look at whether the other tests are filtered out of that run.